The test sources are formatted unevenly. Long assertions, multi-line string literals, initializer lists and trailing comments are wrapped and aligned in different styles from file to file. They should all follow one consistent layout, so that reviews show real changes and not formatting noise.

In this test, the EXPECT_EQ that checks userMessages() against the "Total of 1073676289 exceeds max. of 6000" vector splits after the first argument and pushes the whole vector onto a second, hanging line. The same kind of assertion in the ReportRules tests is wrapped differently, and the string-literal concatenations in the engine-run and constants tests are aligned differently again. The cause is probably code formatted by hand or under older settings instead of with one formatter pass. I'll rewrap this assertion so the vector opens on the first line and the long literal breaks inside its braces. That is the layout the formatter chooses at the current line limit.

This is layout only. The message text, the 1073676289 and 6000 figures, the embedded newline and the patternCount check all stay exactly as they are. The other test files get the same pass so the whole suite agrees. No new test is needed. The existing ones should still compile and pass unchanged.